Boot server discovery has two problems. A Discover call made before any PXE DHCP exchange has run sends requests that lack the PXE identity every client request should carry, so boot servers may ignore or mis-serve them. Also, while discovery waits for an answer, it handles unwanted ACKs outside the shared reply wait: wrong type, wrong credentials, unaccepted server, or wrong destination. Those rejections are handled inconsistently with other DHCP exchanges. Discover should always send a complete identity and should reject non-matching replies the same way other exchanges do, while still waiting for a matching reply.

Right now, DiscoverRequest waits with its own loop around ReceivePxeReply, using IsDhcpAck as the validator. Each pass resets Packets.BootServerIp, the destination and the port, and receives one datagram. For a broadcast request it then discards replies whose destination is neither the request's ciaddr nor the limited broadcast, and it discards replies that fail ReplyFits for the requested type, BIS use and accept list. Rejection is a bare `continue`, so the shared receive path never learns why the datagram was turned away. Only the first check, the ACK test, happens inside it.

The other exchanges are moving to AwaitReply, which takes a check callback returning a DhcpDrop reason. It keeps the caller's filters fixed for every pass, and the old ReceiveDhcpReply goes away with it. The REQUEST path gets a small context struct and a check function, and the PXE ACK and proxy paths share one context struct with a check function each. Discovery should follow the same pattern so that every rejected reply goes through one place, where it is probably counted through CountDhcpDrop, instead of vanishing in a local loop. I could leave the loop and call AwaitReply with a trivial check, but then the destination and ReplyFits rejections would still sit outside it. Those are the rejections this work is meant to bring in.

So I'll put what the wait needs into a context: the broadcast flag, the type, UseBis and the accept list, plus a slot for the layer taken from the reply. The check first runs PxeReplyDrop for the structural reasons (size, op, xid, cookie, yiaddr, chaddr) and returns any reason it gives. It then refuses a non-ACK. For a broadcast request it compares the reply's destination from the ReplyOrigin against the sent packet's ciaddr and the limited broadcast. Last it runs ReplyFits. The layer is written only when the reply is accepted, so a refused reply cannot leave a stale layer behind. DiscoverRequest then copies Want.Layer into *Layer only when AwaitReply succeeds. The ciaddr now comes from Instance->DhcpTxPacket rather than the local Message. I still need to confirm that Message is that same packet, as I expect. The source filter setup stays ahead of the call, as do the kUdpAnyDestIp widening for broadcast and the Destination and ToPort seeds.

Separately, Discover can be entered on an instance where no PXE DHCP has built the identity options. The requests then go out without them. Before anything else is sent, I'll build the option template when PxeIdentityState is still kPxeIdentityUnbuilt. I'll leave it alone otherwise, so an identity already built by a PXE DHCP call is kept. This check goes after the buffers are held and the Layer parameter is validated.

Some edge cases need care. A unicast request must not gain the destination test. A broadcast reply sent to a different station's unicast address is refused, but the wait goes on until the timer fires. With the source filtered, as in the plain request after a BIS reply, only the chosen server's replies reach the check. The check's context is mutable because it writes the layer, unlike the const contexts in the other checks.

Tests should cover these points. A Discover on a fresh instance sends requests carrying the PXE identity. An ACK of the wrong type or from a server not on the accept list is refused, and a later matching ACK is still accepted with its layer reported. For a broadcast request, an ACK addressed elsewhere is skipped, while one sent to ciaddr or to the limited broadcast is accepted. When nothing matches before the window closes, the attempt fails without touching *Layer.